When the help page is missing from the installation, choosing Help in the main window just hands a path to the system URL opener, and the user gets a confusing failure or nothing at all. The program should check first and show a clear message saying which file is missing. The program's own files (language ini, help, manual) should also be located the same consistent way.

Today the main window builds paths by concatenating Carpeta_Programa() with a relative name, for the language file in the constructor, the help page in AyudaExecute and the PDF manual in VerManualExecute. AyudaExecute passes the result straight to Dialogos_Programa().Abrir_URL without knowing whether the file exists, so a missing HLP folder leaves the user guessing. I want to route these through Fichero_Programa, which probably resolves a relative program file the way the rest of the project expects, instead of string concatenation that depends on the folder ending in a separator. That helper still needs a look to be sure it behaves the same for all three call sites.

For the existence check I reuse Ficheros_Ausentes, which takes a list of paths and returns a string describing the missing ones. It seems to prefix each entry with a separator, so I drop the first character before passing it to ShowMessage and then return without opening anything. The header needs including. I leave the manual unchecked for now and keep its behaviour otherwise the same. A test should pin down that with the help page absent no URL is opened and the message names the page, and that with it present Abrir_URL receives exactly the resolved path.